Loading a saved record is slow because the whole document is built as a tree just to read the fields of one element. I want a second, event-driven XML reader for that path. It must set up the XML library and silence its error output exactly as the tree parser already does, so a malformed file is reported only through the result and never as text on stderr. That setup should not be copied into the new reader. Separately, the node's ANSI getter and setter convert through a temporary wide string, and I want that extra step gone without changing the text they produce.

Today the node wrapper keeps two private helpers in its anonymous namespace. `init_library` runs `xmlInitParser` once behind a `std::once_flag`. `quiet_errors` is a scoped guard. It saves the thread's structured and generic error handlers and their contexts, installs no-op handlers, and puts the saved ones back in its destructor. `parse` calls `init_library` and wraps only the `xmlReadMemory` call in the guard. `serialize_into` calls `init_library` but not the guard. Both helpers are file-local, so nothing else in the project can reuse them.

The record loader is moving to a streaming reader in `xml_stream.cc`. It only goes back to `xml_node_t::parse` when the stream reports that it needs a tree. That reader feeds outside input to the same library, so it needs the same one-time initialisation and the same quiet handlers. If I copied the helpers there, the two files would each have their own once flag and their own guard, and the two guards could drift apart. Instead I am moving both into a small shared header in a `Core_Common::xml_library` namespace, with a comment saying it is meant only for the two XML wrappers. `init` becomes an inline function. Under C++17 inline rules, its function-local static `once_flag` is a single object across translation units, so the library is set up exactly once however the two wrappers interleave. `quiet_errors` moves without any change in behaviour. The node file then drops its `<mutex>` and `<libxml/xmlerror.h>` includes, since the header brings in what it uses, and the call sites switch to the qualified names.

I considered putting this into a .cc file instead of a header. The code is a few lines and is used by only two files, so an inline header is simpler. I am keeping the guard scoped narrowly, around the read call only and not around serialization, as it is now. The handlers are per thread, so the guard still touches only the calling thread. Restoring the saved handler and context rather than resetting to defaults still matters when an outer caller has installed its own handlers.

The ANSI accessors are a separate cleanup. `set_ansi` goes ANSI to wide to UTF-8, and `get_ansi` goes through `get_wide` and back to ANSI. I want them to use direct `ansi_to_utf8` and `utf8_to_ansi` conversions from the platform strings layer. I still need to check that those exist with matching semantics or add them there. In the strings file I see, ANSI is effectively UTF-8, and the decoder now substitutes `'_'` for code units that are not XML characters. The direct paths must produce the same bytes as the old two-step path, including for control bytes, characters outside the BMP, and invalid sequences. Otherwise this stops being a pure optimisation.

Beyond this file, `xml_stream.cc` has to include the new header and use `init` and `quiet_errors` around its own reads. Probably nothing else includes the node wrapper's internals, but I will search for other callers of `xmlInitParser` or the error-handler setters.

Tests should pin several things. Parsing malformed input returns false and writes nothing to stderr, through both the tree and the stream readers. A handler installed by the caller before parsing is still in place afterwards. Parsing from several threads at once works on first use. `set_ansi` followed by `get_ansi` gives the same strings as before for plain ASCII, multi-byte text, control characters and non-BMP characters.